Converting a double to an int with truncation toward zero can overflow or hit undefined behaviour when the value is very large or not finite (NaN, infinity). We need one conversion that truncates toward zero and always gives a sane, bounded int, so callers never trip on bad input.

A plain static_cast from double to int is undefined when the value is NaN, infinite, or outside int's range. Callers that truncate driver or user values probably do that cast directly today, so a huge or garbage value can yield anything. I want a small helper next to CutDecimals that checks std::isfinite first and returns 0 for non-finite input. It clamps to plus or minus 1e9 before casting and otherwise casts, which already truncates toward zero. I clamp at 1e9 rather than INT_MAX because 1e9 is exact as both a double and an int, so the comparisons and the cast need no care at the boundary. The header comment has to state this contract.

The tests should pin truncation toward zero on both signs: 60.99 gives 60, -1.13 gives -1, and -0.5 gives 0, not -1. They should pin the clamp at 3e12 and -3e12, and the zero result for NaN and for -HUGE_VAL. That last case is deliberate: infinity maps to 0, not to the clamp. The chassis window test that expects an empty Druck Edit1 probably also needs a look, because that window now prefills from the driver.